When the builders write a page-flip video without an explicit output path, they need a default file name. The name should sit in the chosen folder and carry a prefix plus the local date and time, like "koma_20250131_235959.mp4", so repeated runs don't overwrite each other and files sort by when they were made.

Today the encode-run code offers EncoderRun, but there is no shared helper for building an automatic output name. Each caller would otherwise format its own timestamp. I'll declare one function in the encode_run header that takes a std::filesystem::path folder and a string prefix. It takes the current local time with std::time and localtime_r, formats it with strftime as "%Y%m%d_%H%M%S", and joins folder / (prefix + stamp + ".mp4"). Using filesystem's operator/ lets the folder come with or without a trailing slash. localtime_r is POSIX, which probably suits this project, but that is worth checking.

The test can't compare against a fixed time, so it checks the shape of the name. The length must match a sample name, and the result must start with "/m/pages/koma_20". The character at index 22 must be '_', and the name must end in ".mp4". The fourteen stamp positions on either side of that underscore must be digits.